Two tests in the LSODE entry changed-inputs suite, WaitingWeightsCheckedAsStoredOnes and WaitingWeightsMeasureTheAccuracyAsStoredOnes, each spell out the same seven-step ISTATE 3 call. That call sets new ITOL, RTOL and ATOL, optionally lowers MAXORD, and continues to TOUT 4. Because the two copies are written separately, they can drift apart, and then the tests would quietly compare different calls. One shared definition of that call is wanted, with a note on what a MAXORD of 0 means, so both tests clearly exercise exactly the same input change.

Both tests build the same call by hand. They set istate to 3 and copy itol, rtol and atol from the case. They set iopt to 1 only when maxord is positive, write maxord into iwork[LSODE_IWORK_MAXORD], and set tout to 4.0. The first test does this inside a lambda passed to run_call and then expects istate −6. The second does it inline between two p.call() invocations, then asserts istate −2 and reads TOLSF. The point of both tests is that the maxord 0 run and the lowered-maxord run differ only in MAXORD. That is easier to trust when one piece of code defines the call.

I'll add a free helper, change_tolerances_and_maxord, that takes a Problem& along with itol, rtol, atol and maxord, and place it just above the tests that use it. I'm choosing a plain function over a shared lambda or fixture because the first test already wraps its setup in a lambda for run_call, and a function is easy to call from inside that lambda and also directly in the second test. TOUT stays fixed at 4.0 inside the helper, since both callers use that value. The maxord 0 case keeps its current behaviour: iopt goes to 0 and MAXORD is left at its default. Zero is still written into the iwork slot, which is harmless because that slot is probably ignored when iopt is 0. The comment on the helper records this.

The test bodies, the expectations and the other setup steps stay as they are. Nothing new needs testing, since this is purely a refactor. The two existing tests should pass unchanged, which shows the extracted call is equivalent.